The JSON report is built as one whole string before anything is written. On a host with a hundred thousand or more routes, that means holding the entire text in memory, plus a large reservation for it. The report should go to its target in pieces as it is made, and memory should not grow with the size of the routing table. The output bytes must stay exactly the same.

Today `buildJsonReport` fills one `std::string`. `writeRoutingParts` even reserves about 420 bytes a route plus 16 MiB so the string grows without copies, and `runReportCommand` writes it out only at the end. The cause of the memory use is that `JsonWriter` only knows how to append to a caller's string. I will give `JsonWriter` an optional spill callback and a threshold. When an object closes and the buffer holds at least the threshold, the writer hands the text on and clears the buffer, which keeps its capacity. An explicit `flush` hands over whatever is left at the end. Cutting only at object ends keeps each piece ending on a row, with no half-written string or number in a piece. Without a spill, the writer behaves exactly as now.

The report then uses one reused buffer of about 64 KiB. The reserve in `writeRoutingParts`, and its `out` parameter, go away. The trailing newline has to be appended before the final `flush`, or it is lost. The test should write the same document twice, once plainly and once streamed with a small threshold. It should check that several pieces come out, that every piece but the last ends in '}', that the pieces joined equal the plain text (including escaped control bytes), that the buffer is empty after `flush`, and that the writer is still `complete()`.